The region overview wastes much of its picture. Each of its 250 × 250 pixels spans a fixed 166 map units each way, with map point (0, 0) near pixel (11, 13). The atlas region is wider than it is tall and fills well under the full width and height, leaving large gray margins. The overview should span the atlas region in both directions, with a margin under a pixel, so the region shows at a useful size.

Today `RenderOverviewPicture` draws the atlas at a square scale of `overviewFineness / overviewUnits`, on a `fine` × `fine` canvas starting at map point (`unvux(0)`, `unvuy(0)`). It then smooth-scales that down to `overviewSize` square. With 166 units a pixel, the 32800 × 29100 region (from -1800..31000 by -2100..27000) covers only part of the 250 pixels. Filling the picture needs a different scale on each axis: 132 units a pixel across and 117 down, with the origin at (-1900, -2175). So `vux`, `vuy`, `unvux` and `unvuy` are changing to use those values.

The placement takes a single scale, so I won't add a vertical scale to it. I render at the horizontal scale and make the canvas shorter by the ratio `overviewUnitsY / overviewUnitsX`, rounded with `std::lround`. The existing `.scaled(..., Qt::IgnoreAspectRatio, ...)` then stretches it to square. The rounded height can be off by a fraction of a fine pixel, which is negligible after downsampling. Tests should check that the picture is still `overviewSize` square. They should also check that the region's corners map inside pixels 0 to 249 through `vux` and `vuy`, and that `unvux(vux(x))` lies within one pixel's span of x.